A second start of pod currently trusts whatever answers on the window's local socket and prints what it sends, even if another user holds that socket, escape sequences included. The window in turn accepts any number of idle connections and reads request lines of any length. I want a second start to ignore a socket that belongs to another user, collect by itself and say why. I want the window to stay within fixed limits when a peer of the same user misbehaves, and still answer a real second start. Both behaviours need tests that hold them in place.

Today a second start computes the server name from the working folder and connects to it. Whatever answers gets the request, and every answer line reaches the terminal as it is. The window's side takes each pending connection, wires readyRead to onRequest, and reads lines with no bound on their length, how many connections wait, or how long they wait. The test file for this channel only covers the normal hand-overs. SecondStart can set XDG_CONFIG_HOME and nothing else, so it cannot describe a start without a runtime folder or with a chosen TMPDIR.

The channel and server code get the real work: peer user checks, a private socket folder, bounded reads, the waiting list and the terminal filtering in print. This file has to pin all of that down from outside. First I give SecondStart an optional map of extra variables. A null value removes the variable and any other value sets it, which lets one row unset XDG_RUNTIME_DIR while the other points it at a temporary folder.

For the foreign-user case I need a socket that really is owned by another uid. Faking ownership in-process would not test the peer credential check. So the test runs a small perl listener through setpriv as nobody/nogroup, and it skips unless we are root and both tools exist. The listener answers any request with a JSON line full of escape sequences plus a success status. If the client were fooled, "FOREIGN" or ESC would show up in the output and the collect would not be recorded locally.

The test has two rows. In the first, XDG_RUNTIME_DIR is unset and TMPDIR is a world-writable folder in which nobody has already made the program's folder. Running as root, that folder is probably pod-runtime-0, and the expected message is "belongs to another user". In the second, the foreign socket is renamed into our own runtime folder under the expected name. The path check passes there, so only the peer's uid can tell, and the message is "not by you; it is ignored". In both rows the collect must exit 0, record 2001-04-21 itself and print the "recorded" line.

For the misbehaving peer, the window runs in-process through WindowFixture. I can therefore measure this process's descriptors in /proc/self/fd and VmRSS in /proc/self/status before and after. A perl script opens 900 idle connections, then writes up to 256 MB on one more without a newline. When the window aborts that connection, the writes fail and the script reports how far it got. With SIGPIPE ignored, the script survives that instead of dying. I check that it held more than 500 connections and sent less than the full line. After a short wait there must be fewer than 40 new descriptors and under 64 MB more resident memory. Then a real second start, with the window hidden to the tray, must still bring it back into view and exit 0. This shows the flood does not block the legitimate case, presumably because the oldest waiting connections are dropped.

Some edge cases matter here. If the window never cuts the line off, the script blocks in syswrite, and the wait for its report fails at RunTimeoutMs instead of hanging. Both perl processes are killed at the end, so neither outlives its test. The memory margin has to be generous, since the window loads other things in the meantime. The descriptor bound only needs to show that hundreds of connections are not kept open.